When a token renewal saves the host config file, it can overwrite a file that another process saved in the meantime. The renewal reloads the file and checks that the login is unchanged, but if another program renames a new config file into place between that check and the save, the renewal writes over it. Changes such as a new locale are lost, and a logout can be undone by writing the renewed tokens back. The renewal should replace only the file it read and checked. If another file is in its place, it should decide again on that file: renew the same login while keeping the other process's changes, and leave a different login or a logout untouched.

Today `RenewIAMTokens`, inside `modify`, calls `reload(d)` and compares `loginOf(d)` with the login seen when renewal started. If the login is unchanged it sets `IAMToken` and `IAMRefreshToken` in both the struct and `raw`, then calls `persistOrReport(d.raw)`. The reload narrows the window but does not close it. The save writes to whatever file the path names by then. A host process that writes a temporary file and renames it over config.json after our reload has its file replaced by ours. That loses its edits, and if it logged out, it puts the old login back with fresh tokens.

The file lock does not help here, because the other writer need not take it. The fix belongs at the point of the save. The persistor side is getting the needed behaviour. A save through a file that was loaded replaces that file only if the directory entry still names it. Otherwise nothing is written and the save returns an error that `isFileReplaced` recognises. Reloading once more just before the save would only move the window, not remove it.

On the config side I want one helper, `decideOnFile`, that reloads, hands the fresh data to a decision callback, and saves whatever the callback returns. If the save fails as file-replaced, it loads the new file and asks the callback again. The callback returns `nullptr` to save nothing. The renewal then works on the freshly loaded `now` rather than the stale `d`. The login check happens inside the callback, so it is made against the file that will actually be replaced.

Because the callback can run more than once, its outcome has to be set again on every pass. A first pass might see a changed login and a second pass the same login, or the other way round. So I record a `changedLogin` result in an optional and reset it whenever the tokens are set. After `decideOnFile` returns, its error goes back first, then any changed-login result, then the renewed token. The "one save" rule still holds: both tokens are set before the single save, so the file never pairs a new access token with an old refresh token. The retries probably need a limit so that a file replaced over and over cannot stall the renewal. I still need to check how `decideOnFile` bounds this.

The renewal call to the identity service happens before `modify` and is not repeated. A retry reuses the tokens it already got. That is right only because the retry renews only when the stored tokens still match `start.now`. A replaced save must not reach the error handler either, since it is handled, not lost.

The test puts a persistor around `DiskPersistor` that, just before the first save, renames a host-written file over config.json, then saves normally. For the same login with a new locale, I expect no error, the token "Bearer new", a file holding "Bearer new", "r2" and the host's locale "l1", and two saves. For a logged-out host file, I expect a `LoginChangedError`, the host's file byte for byte, and one save. In both cases nothing goes to the error handler, and the renewal callback sees refresh token "r1".